The dice-roll action (the handler that returns 1 with odds of about one in `sides`) misbehaves when given a very large number of sides. The scaled range goes past what the random generator can draw, so the odds come out wrong instead of being nearly zero. Huge side counts should give near-zero success odds, and normal dice should be unaffected.

The handler treats `sides <= 1` as a sure hit. Otherwise it computes `std::llround(1000 * sides)` as an int64, casts it to uint64 for `Random().NextInt`, and counts a hit when the draw is at most 1000. The generator only draws below 2^32, so any range above that does not mean what the code intends. It probably gets cut or wraps, which makes the odds arbitrary. A huge or infinite `sides` can also push `llround` past what it can represent.

I will keep the arithmetic in double. I round `1000 * sides` and cap it at 4294967295 before converting to `uint32_t` for `NextInt`. That one step handles overflow and infinity together, without clamping the integer after `llround` has already failed. Cutting the range there changes nothing that matters, because at that size the chance of a draw of 1000 or less is negligible anyway. The comparison against 1000 is unchanged, so ordinary dice keep the same odds.

This needs `<algorithm>` for `std::min`. I should still check how `NextInt` declares its argument and whether other callers pass 64-bit ranges.

Tests should pin down three things:
- Small side counts keep their odds.
- Side counts of 1 or less still return 1.
- Very large or infinite side counts almost never succeed.